When an editor saves the species map with a byte-order mark, things go wrong today. A UTF-8 mark becomes part of the first individual's name, so that entry never matches a folder. A UTF-16 map loads as garbage that matches nothing. The map should read correctly despite a UTF-8 mark. A UTF-16 map should stop the run and tell the operator how to save the file again.

Today loadSpeciesMap opens the map file and reads fixed-column records until the end, cutting each line at the name and species columns. It never looks at the first bytes. A UTF-8 mark therefore lands in front of the first name. A UTF-16 file reads as single-byte lines whose names no folder can equal. Neither case is reported, so the relabelling just quietly keeps folders. I want a check on the mark right after the file opens, before the first record. A UTF-8 mark is skipped and loading continues. A UTF-16 mark closes the file and returns a new LoadOutcome, MapInUtf16, with nothing loaded. I am not trying to decode UTF-16, because the column cutting is byte-based.

The driver's loadMap has to handle the new outcome. It stops with a message naming the map file and saying to save it as ANSI or UTF-8 without BOM. The picture list is stopped during relabelling too, but on any byte-order mark, UTF-8 included. Tests should cover a few things. Any input starting with FF FE or FE FF gives MapInUtf16. A UTF-8-marked map yields the same entries as the map without the mark. The run transcripts show the new stop message.